Accepting a completion through the language server does not always write what the editor's own completion writes. The server simulates each row separately and stops after a set number of rows or a time budget, so later rows insert their text as it stands. Every client also gets "$0" snippets, even one that never said it supports snippets. Accepted items should produce the same text and caret position as the engine: elements, server controls, entities, quoted attribute values and closing tags alike. A client without snippet support should get plain text. Choosing an attribute that has known values should open those values.

Today `Complete` builds a memory edit view at the caret, runs one `TCompletionCycle` to get the rows, and then opens another cycle for each row to work out what accepting it writes. Each of those cycles costs a parse, so the work is capped at `MaxSimulated` (150) rows or `SimulationBudget` (300 ms). Past either limit, the remaining rows insert their text as it stands. On the initialize side, `Dispatch` only looks at `general.positionEncodings`. Nothing records whether the client understands snippets, yet the items carry "$0" text such as `href="$0"`.

That gives two visible faults. First, whether an item's edit is right depends on where it sits in the list and on how fast the machine is. Entities can lose their ";", values their quotes, and `<asp:` rows their prefix handling. Second, a client that never set `snippetSupport` inserts a literal "$0".

I don't want to raise the cap or tune the budget, because that only moves the point where edits go wrong. Instead I plan every row's edit from the single list the one parse opened, so all rows are treated the same and the cost no longer grows with the row count. For snippets, initialize reads `capabilities.textDocument.completion.completionItem.snippetSupport` into a new `FSnippets` member. The flag must be reset to false on every initialize, so a second initialize without the capability really turns snippets off. Only a real boolean true should count. Without snippets, the item drops `insertTextFormat` and the "$0" marker, so `href` becomes `href=""`.

There are edge cases to pin. The label already filters, so I should not emit `filterText` for `href`. An attribute with listed values, such as `href`, gets an `editor.action.triggerSuggest` command so its values open next. `title` has no values and gets no command. The replaced range matters in every case. An element typed just before another tag (`<|<span>`) must not swallow the `<span`. `<asp:` must not end up doubled. `&yu` must become `&yuml;`. `method=` must gain quotes. `</` must end as `</b>`. Separately, clients with no language of their own for .aspx, .ascx, .xhtml or .xht files send "html", so `LspDocumentPath` should keep those names instead of appending ".html".

Other places depend on this. Since snippets are now off unless asked for, the test fixture's initialize has to send `snippetSupport` explicitly. I'll factor that into an `Initialize(bool)` helper so one test can switch it off and back on. The stdio CLI test also has to send the capability, because it probably expects snippet text.

For the tests I'll add an `Applied` helper that does what a client does. It replaces the edit's range with the new text and puts a caret marker at "$0", or after the text if there is none. A table-driven test then opens marked documents and asserts on the result. The cases are a br before a span, `asp:Label` in an .aspx form, the yuml entity, em in text, a post form method value, and a closing b tag. Each asserts that the applied result equals what the engine writes, caret included. Another check makes sure a plain-text client gets `href=""` with no `insertTextFormat`.